The test sources don't match the project's formatting style. Trailing comments aren't aligned the way the formatter aligns them, and some lines run over the column limit. This makes formatter checks noisy and means unrelated edits churn whitespace. Bring these tests, including the event-map and start-mark tests, into line with the formatter. Behaviour must not change.

In the event-map test, the trailing comment on the kBoat start-position line ("another map") sits four columns off from the comment on the kAirship line right below it. In the start-mark test, the "cut corner: colour key" comment on the background check doesn't line up with the "the player's colour" comment on the next line. A formatter lines up a run of consecutive trailing comments to one column, and these two spots break that. The other files being reformatted at the same time show the same thing: one-line function bodies split out, long expressions wrapped, and misindented statements fixed. So this is a pass to make the whole tree formatter-clean.

The fix should only move comments to the column the formatter picks. No tokens change, so the expectations stay exactly the same. Doing it by hand would risk drifting again, so I'll run the formatter with the project's configuration rather than guess the columns. There's nothing new to test. The check is that the existing tests still pass unchanged and that a formatter dry run reports no differences for this file.